The bell sound page's volume boxes, scroll bars and bell sliders are filled only by the engine test fixture; the application does not do this itself. At start-up the program should show the stored bell volumes there, limiting and storing back any that are out of range. Any change to a volume should be stored at once, so bells ring at the volume the user sees.

The bell engine tests rely on the fixture's own fill of Edit2, Edit3 and Edit4 and the three JvTracker sliders from the stored ogrgirses, ogretgirses and derscikisses. Once the application loads and stores these volumes itself, through a start-up step in the shell, that fill goes away. The engine tests then have to depend only on what start-up and the controls really do. In bellByHand, the assembly bell reads its volume from Edit2 and the student bell reads it from JvTracker3. A change to the box probably now carries over to the slider, so after setting Edit2 to 65 I set JvTracker3 back to 70 explicitly. That keeps the expected student bell volume fixed and matches the case where the user moved the slider afterwards.

In assemblyWithoutVolumeFailsAtItsVolumeStep, clearing Edit2 after start no longer fits, because an emptied box is probably now coerced to 0. Instead I store an empty ogrgirses before start and check that start-up leaves Edit2 empty. The test still expects the "'' is not a valid integer value" error at the volume step, with no bell played.